Two Spanish yes/no questions make Sí the default button. One is the prompt before loading a configuration over unsaved edits. The other is the prompt to quit without saving after a save fails. Pressing Return on either one discards the user's edits. Return should instead keep the edits, with No as the default.

In cargar_Click, when g_.modificado is set, the code asks "Los cambios se perderan... ¿Desea cargar la configuración?" using Messages::Buttons::YesNo. fin_Click does the same after configfile::SaveStatus::Failed, asking whether to quit without saving. Both continue only on Answer::Yes. That check already makes Escape and closing the box safe. The risk is the default button: an Enter pressed out of habit lands on Sí and throws the work away. Rewording the question or reversing the test would confuse users. The cleaner fix is to ask the Messages layer for a No default with a YesNoDefaultNo button set. The Answer::Yes checks stay as they are. The Messages implementation probably needs this new variant and has to map it to a No default in the real box. Other YesNo questions, where Sí discards nothing, keep their current default.

The on-screen test should press Return on a load prompt while there are unsaved edits and check that nothing loads. It should also press Return twice on exit, the first Return answering Sí to save and the second landing on the failed-save question, and check that the program stays open with the edits.